The int8 KV-cache writer's quantization rule is documented as q = clamp(rint(x * (1 / scale)), -127, 127). Multiplying by the reciprocal does not match plain division once the binary16 scale is tiny. At scales in binary16's subnormal range, a value that sits exactly halfway between two integers can round the wrong way, so a simple reference quantizer using x / scale gives a different q. I want the documented rule and the writer to both use division by the stored scale, with ties to even, and a test that holds this exactly at such scales.

The header documents the int8 rule as symmetric with scale = max|x| / 127 per group, stored as binary16 bits. It quantizes as q = clamp(rint(x * (1 / scale)), -127, 127) with ties to even. The writer behind velkora_reshape_and_cache_int8 probably follows this and multiplies by a reciprocal. That still needs a look in both the key and value paths. At ordinary scales the reciprocal is close enough that nobody notices. When the stored scale is a binary16 subnormal such as 7 × 2^-24, 1 / scale is not exact. Inputs whose true quotient is exactly 6.5 or -12.5 then come out as 7 and -13 instead of 6 and -12. Anyone checking the cache against x / scale would see off-by-one codes.

I could keep the reciprocal and just describe it precisely. That pins the rule to an implementation detail nobody would write by hand, and it weakens the "ties to even" promise. Division by the stored scale is the rule a reader expects, and it pairs cleanly with x = q * scale. The per-element cost of a divide should not matter much in a cache writer that is probably bound by memory traffic. The divisor must be the scale after rounding to binary16, not the float max / 127. Otherwise the codes won't match what a reader dequantizes with.

Edge cases follow from that choice. A scale that rounds down, for example 184 × 2^-24 / 127 becoming 2^-24, makes the largest element's quotient exceed 127, so the clamp has to catch it. Likewise 7 × 2^-24 gives a quotient of exactly 128. An all-zero group must still store scale 0 and decode to zeros without dividing by zero. I need to confirm the guard survives the rewrite. The existing huge-group saturation test should keep passing unchanged.

The test should write one slot (21) with two key groups in head 0 and a value vector, all built from exactly representable bf16 inputs. It should assert the stored scale bits: 7 for key group 0, 1 for key group 1, and 7 for the value scale. It should then assert each code: 127 for the clamped elements, 6 and -12 for the two ties, and 2 for the 1.5 tie in group 1. The value path repeats the 127 and 6.5 cases so both writers are pinned.